The cover page offsets in the page settings, CovOffsetBottomSpace and CovOffsetRightSpace, are integers. When one of them is near the end of the integer range, adding it to the fixed cover distances overflows, and the title, labels and values land in the wrong places. Cover positions should follow the settings exactly at any value. Settings too large for any canvas should be refused with one clear message instead of drawing garbage.

In DrawCoverPage the title band and the label and value columns come from expressions like mm(10 + settings.CovOffsetBottomSpace) and mm(50 + settings.CovOffsetRightSpace). The literal is an int and the offset is an int, so the sum is computed in int before mm ever sees it. With CovOffsetBottomSpace at the int maximum, that sum overflows. This is undefined behaviour, and in practice the result wraps to a value far from what the settings say. The fix is to make the literals doubles: 10.0, 28.0, 50.0 and 87.0. The sum is then done in double, so any int offset gives the exact millimetre length. I am not clamping, because the position should be exactly what the settings describe. Refusing lengths no canvas can hold is a separate job. The drawing primitives should refuse them, and DrawPageFile should check the page settings once up front and raise a single message. The body page has the same pattern in CW - PW - 5 and in the section height minus 1, so I will treat those the same way there.

A test should set the two offsets to the int extremes and draw on a recording canvas at one unit per inch, where every position still fits. It should check that no prompt appears, that there are 15 texts, and that the title top, the label position and the value x all match the lengths computed in double.